On the first load, the logo and the font that the reload step loads itself are decoded on the main thread. Only the loader's images are decoded ahead in the background. The first load should have those two images decoded ahead as well, in front of the loader's images and in load order, so that startup spends less time waiting on decodes. A later reload after a window resize should still decode only the loader's images ahead.

Right now p_Reload calls p_DecodeAhead before it loads "common/QEVLLogo" and "fonts/editundo". p_DecodeAhead builds its list only from kLoaderImages, each name plus the size-level suffix plus ".png". The logo and the font are not the first entries of that list. The take-decoded-ahead path only hands over an image when the path is the next one in the list, so those two loads probably fall back to decoding on the main thread. The decoder now runs two workers within a memory budget, so putting the two images at the head of the list lets them decode alongside the rest instead of holding everything up.

I'll give p_DecodeAhead an int flag that prepends the two reload paths, with the same suffix, in the order p_Reload loads them. p_Reload passes 1 and the resize path in p_OnRender passes 0. The resize path does not load the logo or the font. If it listed them, they would sit at the head of a list nobody takes from. The header comment needs the new parameter. A test should check the list order in both modes and confirm that the logo and the font come from the ahead decoder on the first load.